When a blob is created for writing as a segmented blob, it still gets a work area, as if it were a stream blob. Segmented writes should go straight from the caller's bytes, one segment per write. Only stream blobs being written, and blobs being read, should keep a work area. This matters so segmented blobs keep the segment boundaries the caller gives them.

CreateBlob sets up the blob, makes it the current blob and calls GetBlobInfo. GetBlobInfo always calls allocateWorkArea at the end. Only after that call does CreateBlob set blobType from style. So GetBlobInfo cannot tell a segmented blob from a stream blob at the point where it makes the work area, and a segmented blob being written ends up with a buffer it should not use. I move the blobType assignment in CreateBlob so it runs before GetBlobInfo. Then in GetBlobInfo I allocate the work area only when reading or when blobType is kBlobStream, and otherwise call releaseWorkArea. Releasing, rather than simply skipping the allocation, clears any area the blob may already hold. When style is 0, blobType keeps whatever value it already had, and that value now decides whether a work area is made.

The write and close paths probably need a check too. They should handle a blob with no work area by writing the caller's bytes directly and not flushing anything at close. I also update the header comment. Tests should cover three cases. A segmented blob written with several calls gives one segment per call. A stream blob still fills and flushes its work area. Reading either kind still keeps the leftover bytes between calls.